Started with a file that does not exist, the program shows a message box and waits for an answer. A SIGTERM sent at that point, with no batch running, should still end the program promptly and with exit status 0, so scripts and service managers can stop it cleanly.

There is already a test for a signal arriving during a batch, which checks that the partial output file is kept and nothing else. The case with no batch and a box open has no test. I expect the signal is probably noticed only by the main event loop, and a box waiting for an answer runs its own modal loop, so the request to quit is held back until someone answers. To fix it, the quit path probably has to close any open box, or end its loop, before the application returns normally. Then the exit status is 0, the same as a normal quit, rather than the status of a process killed by the signal. The batch path must keep its own cleanup unchanged.

The test runs the real program in a temporary directory, with HOME pointed there so no real settings are touched. It uses the offscreen Qt platform and passes missing.avi so the program opens a box straight away. After three seconds it sends TERM, waits for the process and prints its exit status, and the test expects "exit=0". The run is wrapped in a 60-second timeout, but timeout sends only TERM and no KILL, so it does not stop a program that ignores the signal.